Several app-level test files each carry their own copies of the same helpers: writing and reading a file, delivering posted events and deferred deletes, waiting for update checks to finish, and closing every project and preferences window in cleanup. The copies have already drifted. One checks the written byte count and one processes events a second time, so the tests behave subtly differently. I'd like one shared, consistent set that all these tests use.

Right now each test file defines its own writeFile, deliverPostedWork, sometimes readFile, and sometimes a private static waitForChecksToEnd that polls corvane::Updater::isCheckRunning() with QTRY_VERIFY_WITH_TIMEOUT at 20000. Each cleanup() also repeats the same teardown. It closes every controller from ProjectController::openControllers() with closeWindowWithoutAsking, closes the current preferences window, then delivers posted work. The copies differ. One writeFile only verifies the open, while another also compares the written size. One deliverPostedWork runs processEvents again after the DeferredDelete pass, so that the quit started by closing the last window runs out inside cleanup. I'll put these in a header under an AppTest namespace and pull it in with a using-directive. For each, I'll keep the stricter variant: the size check and the trailing processEvents. That way no file loses a guarantee it relied on.

I'm folding the teardown into one closeEveryWindow helper. The assertions that nothing is left open stay in each cleanup(), so a failure still points at the test. QVERIFY inside a void helper only returns from the helper, so a failed write won't stop the caller; that matches today's behaviour. The shared helper touches PreferencesView through the notifier's window, which probably needs the complete type. So the notifier header should include PreferencesView.h rather than forward-declare it. The existing cleanup checks and the unusedScript comparison should keep passing unchanged in every file.